Contact sheets can only be made one at a time, with the photos imported again for every design. Every frame is also drawn at the standard stage size, so designs on a wider stage are squeezed. I want each installed template to ship with a small contact sheet beside it so the template chooser can preview it. That needs the sample photos imported once per stage shape, a smaller sheet (fewer frames, no group-change frames, no captions), and frames that keep each design's stage shape.

Today RenderContactSheet takes a design and a list of photos. It creates a QTemporaryDir, makes the work subfolders and normalises every photo into it with NormalisePhoto, then plays the design and lays out its frames. The scratch folder lives only for that one call, so building sheets for all StandardDesigns repeats the import every time. The stage pictures come out in the standard shape, and the frame size in ContactSheetOptions is a fixed standard-stage size. I'll split the import out into ImportContactSheetPhotos. It returns a struct that holds the temporary folder by shared_ptr, so the copies kept in a map keyed by stage stay valid, together with the workDir string and the stage size. When the stage's aspect ratio differs from kStageWidth:kStageHeight, the stage picture is recomposed at kStagePictureSize height in the stage's shape and rewritten over the standard stage photo. The old overload stays, importing for the design's own stage, so existing callers keep working.

The options gain maxFrames (0 means every frame, otherwise frames spread evenly across the pass), changes and captions, all defaulting to today's behaviour. frameSize is then scaled by the design's stage relative to the standard one. The install content writer and the command-line tool, with its new --stage flag, also need updating. Tests should check that a wide stage gives proportionally wider frames, that maxFrames caps the count, and that an empty photo list fails.